The best list and the player name reach the file only when the program closes normally. If it crashes or the power fails, every result won since the program started is lost. This includes a new entry and any column the player cleared in the post-round dialog. Each real change to the list, and each change of the name, should be written out as soon as it happens. Results that give no place, and practice rounds, should not trigger a write, since nothing changed.

Today awardRoundResult works on a copy of the best-list state. It shows that copy in a modal CHiscore, and only after exec returns does it hand the state back with setState. The main dialog writes the list to disk only in its own closing path. So nothing between start and a clean exit is durable. A column cleared inside the modal dialog only lands in bestListDlg once the dialog closes, and even then it is not saved.

I want CHiscore to announce a real change with a listChanged signal, emitted by a takeBack that accepts a returned state. The main window connects that signal to saveBestList. Inside awardRoundResult I also connect the temporary dialog's listChanged to takeBack on bestListDlg, so each clear is taken back and saved at once, not just at close. The final takeBack after exec stays as well, and it fires once more. That is why I expect clearing count plus one emissions. I am choosing a signal over calling save directly from the award code, because the award code knows nothing of files or paths. askPlayerName saves only when the name actually differs from before.

The tests should pin two things. Practice rounds and results without a place emit nothing, while the state stays exactly as before. For a real entry, record m_bestList at each emission. The first snapshots should equal the entry with the columns cleared so far, in order, and the last should equal the final expected list.